The same "build a request record from uid, mid, cid and some data bytes" code is copied into the automation request helper and into two test files. Each copy writes the data with an unchecked copy, so a list longer than the record's data array would overrun it. I want one shared way to build a request record so these copies cannot drift apart, and it must never write past the data array.

Today `request` in this file fills a `Message` by hand. It sets uid through `lowByte`, sets mid and cid, sets count from `data.size()`, and then `std::copy`s the initializer list into `m.data`. Nothing bounds the copy, so a data list longer than `m.data` writes past the array. The `record` helper in the link tests and the `message` helper in the frame tests repeat the same body with the same hole. I'll add one builder next to `packMessage` in the protocol code, declared in its header with an initializer_list default of `{}`. It clamps the count with `std::min` against `m.data.size()` and copies with `copy_n`. Then `request` becomes a single call, and `<algorithm>` is no longer needed here.

I'm choosing a shared free function over keeping per-site helpers because tests and production should build records identically. The frame-test helper took a vector, but its call sites already pass brace lists, and all of them use literals. Existing worked-frame tests keep pinning byte-for-byte packing through the new builder. A test could also check that an oversized list holds the count at the array size, which is 100 per the header comment.